The tree over the hen house reads as a noisy blob. Its crown is one shape with speckled shading and a hard clip, so it has no visible clumps of leaves and does not match the cartoon look of the rest of the art. I want it redrawn as a crown of rounded, individually shaded leaf clumps, with a few low boughs behind the eaves. While doing this I also want to fix some fitting problems: the hen house and barn walls are too narrow, the grass strip under the coop needs to start higher, and the head-up strip in the level picture needs to be taller.

Today PaintCoopAt builds the crown as an ellipse centred at ox+76, oy+46 (radii 76 by 48), joined with 16 circles on a ring, each with a radius drawn between 14 and 22. The whole shape is then intersected with a rounded rect from ox-40, oy-1 to ox+154, oy+108. It gets an ink outline and a single fill. That fill shades the whole crown as one ball, multiplies in one layer of Fbm noise and lightens with a second as "leaf clusters". Because everything is one surface, the bumps on the rim are only silhouette and nothing inside separates. The noise also reads as grain rather than leaves, and the clip can leave straight edges.

I will write a small helper, Foliage, that takes a centre, radii, a clump count, a seed and the leaf and ink colours. The first two thirds of the clumps go evenly round the rim with a little angular jitter. The rest are scattered inside at 0.1 to 0.6 of the radius. Each clump's radius is 0.42 to 0.58 of the smaller radius. The outline and a darkened base colour are filled once over the union of the ellipse and all clumps, so the silhouette still has a single ink edge. I sort the clumps by y and paint each as its own shaded ball, so the lower ones overlap the upper ones and sit in front. Each ball gets a slightly varied tone, a lift that lightens clumps higher in the crown, and light grain. Drawing separate balls is what gives a cartoon crown. Tweaking the noise in the old fill would never produce real overlaps. The helper is generic, so other trees can use it later.

The coop then makes two calls. The first is a small group of six clumps at ox+10, oy+84 for the low boughs behind the eaves, drawn first so the main crown covers it. The second is the main crown of twenty clumps at ox+70, oy+58 with radii 62 by 34. The old clip goes away. I need to check by eye that the clumps stay inside the area the coop is expected to paint. Foliage uses std::sort, so I include algorithm. It also uses std::vector, which I believe comes in through art.h, but that needs a look.

There is one side effect. The Rng seeded with 404 in PaintCoopAt used to feed the 16 ring radii. Later code, including the 60 grass blades, draws from the same generator. With those draws gone, the grass will come out differently. That is acceptable, but any reference image of the coop will change for that reason as well as for the tree. Foliage has its own generator, so its layout depends only on its arguments.

The fitting fixes are plain geometry. The coop walls widen from x 2..122 to -4..127, and the corner posts move from 4 and 120 to 3 and 124. I should check these against the roof and door so nothing pokes out. The grass strip at the coop's foot now starts at oy+174 instead of oy+178, while the blades still root between 178 and 186. The barn's right wall moves from 188 to 192, and the barn's ink outline follows automatically since it is grown from the same shape. In PaintLevel the head-up strip grows from a bottom of 22 to 24, its gradient now ends at 24, and the thin highlight line moves down to 21.5–22.5 and starts at 332, so it still hugs the new lower edge.

For tests, I would pin down rendered pictures of the coop, the barn and the level screen. I would check that a given seed produces the same Foliage output every time, that the sort leaves clumps with larger y painted last, and that the highlight line sits inside the strip.